When no MIDI system answers, the updater window opens with empty port lists and nothing more. A user can easily take that for a device that is switched off. The window should say right away, before Send is pressed, that no MIDI system answered and which systems it tried. This should show in the hint strip, not in a message box.

Today FillDeviceLists fills the output and input combos and stores the chosen indices. It says nothing about whether a MIDI backend is present at all. The empty lists look the same whether the device is off or no system answered, and the only feedback comes later, after Send. I'll add a ShowNoMidiSystem step at the end of FillDeviceLists. It does nothing if m_midi.HasSystem() is true or if the hint is already visible. Otherwise it builds the no-system text with the list of tried systems. Any notices from the backend, such as a server that does not answer, get capitalised and end with a period. The first notice goes on the line, and all of them go into the tooltip.

This uses the hint strip rather than a message box, so opening the window stays quiet. The test sets the fake backend's hasSystem to false with no ports. It pins the exact text "No MIDI system answered (tried ALSA, JACK and USB).", checks that the hint is visible, and checks that no box was shown.